Two transfer passes over the same source folder can run at once today, for example from two instances, two users, or a scheduled pass overlapping a manual one. Each pass then handles files the other has already moved, and with overwrite on, one pass can delete files the other just placed. A pass should get exclusive use of its source folder for its whole run. If another pass holds the folder, it should touch nothing. If the file system cannot grant exclusive use, the pass should still run and say so in the log. The in-memory test file system has to model this too.

The fake file system keeps files in memory by cleaned path. It lets a test inject failures by operation name and path, and the names it knows today are "list", "exists", "length", "delete", "copy" and "move". The real interface is gaining a lockFolder call that returns a FolderLock, which is released when it is destroyed. TransferPass takes that lock before listing and drops it at the end of the pass. The fake needs its own lockFolder, or every test pass hits the base default, which fails with ENOTSUP, and every pass whose folder can be listed then logs the "runs without the lock" line.

I'll add a "lock" operation to the existing failure injection rather than build a separate mechanism. That lets a test pick EWOULDBLOCK to mean another pass holds the folder, and ENOLCK or EACCES to mean the file system refuses the lock. When no failure is set, I return a small FolderLock subclass. On construction it appends the cleaned folder to a public lockedFolders list, and its destructor removes that entry. The list makes holding the lock observable: a test can copy lockedFolders from the beforePlacing hook to show that the lock is held while files are placed, and afterwards check that the list is empty, which proves the pass let go. I clean the name the same way the files are keyed, so "/src/" and "/src" count as one folder.

The held lock keeps a reference into the fake, so it must not outlive it. That is fine because each pass resets its lock before run returns. The tests should cover four cases: a free folder, one held by another pass (nothing moves, leftover temporaries stay untouched, folderBusy is set), a refused lock that still runs and logs, and a refused lock whose folder also cannot be listed, where the lock line is left out.